When an engine instrument's configured min and max lie near the ends of the 32-bit integer range, the bar gauge's band positions and reading percent come out wrong, and the scale can render upside down. Gauges should place bands and compute percents correctly whatever limits are configured.

Today LayoutBarGauge subtracts limits[i] - c.nMin and c.nMax - c.nMin in int32, and BarPercent does value - c.nMin and nMax - nMin the same way. With a min of -2000000000 and a max of 2000000000 the span wraps negative, so offsets flip sign and the percent clamps to 0. LayoutCylinderGauges also stores nMax - nMin into nScale[2] and divides it by 5 for nScale[6], and CylinderScaleValue multiplies k by nScale[6], which can overflow as well. I'll widen each difference to int64 before it is converted to float, and clamp back to INT32_MIN..INT32_MAX where the result is stored in an int32 field. That fixes the arithmetic at its source. Normalising limits at config time would also change what users entered.

The test sets instrument 16 to a scale of ±2e9 with RED_HIGH at 0 and expects gauge word 8 to read 29, which is half the scale. For kInstEgt1 it sets a reading of 0 and expects nPercent to be 50 after a draw. The existing offset clamp to ±1e6 and the NaN guard in BarPercent stay as they are.